Whenever a chunk gets new light, its four side neighbours are remeshed too, if they are loaded, even when the change is deep inside the chunk and nowhere near a shared face. When a chunk arrives, its whole ring is relit, so one streamed chunk leads to many meshing jobs that produce identical meshes. A neighbour should be remeshed only when the light its mesh actually reads from the relit chunk has changed. The relit chunk itself is still always remeshed, and applying light that is byte-for-byte the same should remesh nothing.

Today applyRelitChunks skips a chunk whose loaded light equals the relit light. Otherwise it moves the new light in, bumps lighting.revision and inserts the chunk into world.remesh. It then inserts every loaded side neighbour from sideNeighbours, no matter where the light changed. A neighbour's mesh only reads the border layer of the relit chunk that faces it. That is why a relight far from the borders still costs up to four extra meshing jobs. The furnace test shows this: light that stops before x = 15 still remeshes (1, 0).

My plan is to compare the old and new light lists, before moving the new one in, for the layers each side reads. The result is a small bitmask, render::changedLightBorders, with its bits in the same order as sideNeighbours, so the loop can test bit `side` before inserting that neighbour. I prefer putting this helper next to the meshing code, since that code knows which cells a mesh samples across a face. A simpler rule of thumb in applyRelitChunks, such as "any change within N cells of the edge", would drift away from what the mesher really reads. The comment on sideNeighbours needs to record the bit order, and the comment on applyRelitChunks should say why neighbours are now filtered.

Tests should pin down the cases. An interior change at (7, 7), and a change one cell inside at (1, 14), remesh only (0, 0). Changes at x = 15, x = 0, z = 15 and z = 0 each add the single matching neighbour. The corner (0, 0) adds both (-1, 0) and (0, -1). Identical bytes remesh nothing. I will flip one bit of a light value at y = 64 in chunks filled with light 15. The furnace test's expected remesh set shrinks to just {0, 0}.